SampleRunBoxes keeps its run length as a stored member and exposes it through RunLength(), yet once construction is done nothing needs either. This is dead state that callers might start to depend on. Drop the unused accessor and the stored field. Box construction and the results of the queries must stay exactly the same.

The constructor clamps runLength to at least 1 and stores it in runLength_. It then uses that value to size boxes_ as a ceiling division of count and to pick a box for each finite sample at j / runLength_. After that the field appears to be read only by the public RunLength() accessor. The query methods probably work on the index of the run alone, but I still need to check that no member function and no caller outside the class reads RunLength(). If that holds, the cleanest fix is to keep the clamped value in a local const inside the constructor and remove both the member and the accessor from the header. The sizing arithmetic stays as it is.

The clamp must stay in place. A runLength of 0 would otherwise divide by zero in both the count of boxes and the index lookup. The sizes of boxes_ also stay the same when count is not a multiple of the length. While I am in these files I am also sorting one include list and rewrapping a comment in NeighbourChain, neither of which changes behaviour. A test should check that a runLength of 0 behaves like 1. It should also check that the last, partial run still gets its own box, and that non-finite samples are still left out of every box.